The page-source reader is out of step with the project's formatter. Some statements run past the column limit. The key list for pages is not aligned as the formatter would align it. Several calls and one member signature are wrapped by hand in a way the formatter would rewrap. Running the formatter over the tree rewrites this file, which makes real changes harder to review. The file should match the formatter's output exactly, with nothing else changed: the same error messages, accepted keys, bounds and parsing behaviour.

The reader walks a page source held as JSON. It checks each object against a set of allowed keys, such as kPageKeys, kRectKeys, kFontKeys and kPictureKeys. It pulls values out through helpers like integer, text, boolean and object, and reports problems through fail with a joined path and a message. None of that is in question. What is wrong is the layout. Some assignments sit on one line that runs past the configured column limit: the width of a rectangle, the weight of a font, and the height of a picture request. Their neighbours, which were already too long, are broken after the equals sign, so the file is inconsistent even with itself. The two fail calls in the integer check and the opcode check wrap their message builders in a chain of dangling .arg lines. The object member's parameters are split across three lines where two would fit.

The fix I want is to run the formatter over the file and accept what it produces, not to tidy the lines by hand. Hand edits would likely disagree with the tool again in some small way, such as alignment in the kPageKeys initialiser or where the .arg chain breaks. Then the next formatting sweep would touch the file once more. The formatter's own output is the only stable target.

I also don't want to use this as a chance to reorganise anything. I could reorder the keys in the sets, since a QSet does not care about order. I could also pull the repeated static_cast-of-integer pattern into a helper, because the code clearly invites it. Either would mix a behavioural or structural edit into a purely mechanical one and make it harder to confirm that nothing moved. The key lists keep their order and their members. Only the spacing between columns changes.

The points needing care are the string literals and the argument order. The messages "expected a whole number from %1 to %2" and the opcode message about 0xNN must stay byte for byte the same, because tests or users may compare error text. The .arg(min).arg(max) order must survive being joined onto one line. The bounds passed to integer, such as 0 to 65535 for weight and charset, 0 to 255 for style, and 1 to 32767 for picture width and height, must stay as they are. The formatter only moves whitespace and line breaks, but I will still read the result to be sure.

Other files drift in the same way. The compiler tool has hand-wrapped calls to the picture renderer, the design lister and the output option, and those probably get the same treatment in the same sweep. New test and benchmark files should go in already formatted so they don't reintroduce the problem. Beyond that, nothing else should need to change.

For verification, there is nothing new for a test to pin down, since behaviour is unchanged. The existing reader tests should pass untouched, including any that check failure paths and message text. Running the formatter in check mode over the file should then report no differences. That is the real acceptance condition here.